A new command-line tool is being written that has to find the Public Suffix List and IANA's RDAP bootstrap the same way the desktop window does. It also has to use the same cached bootstrap file in the data folder. Today those locations and that file name belong only to the window's code, so the tool cannot share them and would have to copy them.

Right now TSuffixSources is declared in the main form's header, next to the window's setup types. It holds the Public Suffix List path and the bootstrap address, and an empty address means the bootstrap is never fetched. TMainForm::BootstrapFile builds the name of the cached copy from a string literal. The CLI needs all three of these, so they belong with the bootstrap code in this header, beside TBootstrap and MinBootstrapServices. I am moving the struct here unchanged and adding a BootstrapFileName constant.

Redeclaring the values in the CLI would work. The risk is that one side drifts and the two programs end up reading different caches, which defeats having one shared data folder.

Other changes follow. BootstrapFile has to build its path from the constant. Anything that got TSuffixSources through the form header probably needs to include this header instead, which still needs checking. A test should confirm that the window and the CLI both resolve the bootstrap to the same file inside the data folder.